Writing a preferences backup package is not crash-proof. A package is a folder, and a backup killed partway leaves its half-built hidden folder beside the package, where it stays for good. The next backup or restore should clear out what a dead writer left, along with everything inside it. It must never touch a folder that another writer is still building, an existing package, or any entry that only looks similar. Otherwise leftovers pile up next to users' backups, and a cleanup that misjudges one could destroy a backup in progress.

The platform cleanup already removes the temporary files of saves that have ended. It judges by the lock each writer holds, not by the pid in the name, so a save still in progress is left alone. A package is different because it is a whole folder. To keep an earlier package intact when a write fails midway, I want each package built in a hidden folder next to the target, in the target's parent directory, and swapped in only once it is complete. That means the cleanup has to recognise these build folders as well.

I plan a call that creates the build folder under a unique name of the form ".backup.build-<pid>-<n>-<hex>". It sets the requested mode exactly, so the folder gets 0755 and not whatever the umask leaves. It hands back a locked descriptor that the writer keeps until it is finished, and on failure it returns nothing and leaves errno set for the message. RemoveStaleWriteFiles then treats a build folder like a temporary file. If nobody holds its lock, it removes the folder recursively and counts it. I am reusing the existing lock test rather than checking whether the pid is alive, because a pid can be reused and the lock cannot lie. Only directories of exactly this form qualify. A plain file carrying a build folder's name stays, and so does an entry of another form such as ".backup.tidyhand-…". The package itself must be left untouched.

The test should cover all of this. The new folder sits beside the target with mode 0755. A dead folder with nested contents goes, and the count is 1. A held folder keeps its contents, and the decoy file, the other entry and the earlier package all survive. After the lock is released, the next cleanup removes the held folder too, again with a count of 1.